The integration test class runs every case in every desktop session, so XWayland-only cases fail in a pure Wayland session, native-only cases fail under XWayland, and GNOME-specific cases fail on KDE. Each case should run only in the sessions it is meant for.

Right now nothing filters the cases. Each private slot runs regardless of whether the session has XWayland, so a case like runsThroughXWayland runs even when DISPLAY is unset, where it cannot succeed. It works the other way too: runsNativelyWithoutXWayland runs when XWayland is present. A failure in a session that cannot host the case tells us nothing. I'd rather decide this in one place, in Qt Test's per-case init() slot, than repeat a guard at the top of every case. That keeps the session rules together and leaves the bodies unchanged.

I treat an unset DISPLAY as a native session. runsNativelyWithoutXWayland needs native. Every other case needs XWayland, except theLayoutFollowsThePane, which runs in both. On KDE, detected through the existing isKde() helper, I skip waylandClipboardReachesThePane and theExtensionActivatesOnlyTheUsersSources because they depend on GNOME. I use QSKIP so these show up as skipped rather than passed. A run in each session type should show exactly the intended cases executing and the rest skipped.